The status bar panels at the bottom of the main window have fixed widths, so when a panel shows text that needs more room than its width allows, the text is cut off. This happens in practice because the report font can be wide. Each panel should still keep its usual width for normal text, but widen enough to show its full text when needed. It should then go back to its usual width once the text fits again. Users should always be able to read the whole status message without the normal layout of the status bar changing.

Right now BuildStatusBar creates five QLabels from a local PanelSpec table that holds a width, an alignment and a lowered flag for each panel, and calls setFixedWidth with that width once. SetPanelText then only calls setText on the label taken from m_panels. Nothing ever changes the width again, so any text wider than 40, 50 or 70 pixels is clipped. The base widths only exist inside BuildStatusBar, so SetPanelText has no way to know what width to go back to.

I will move the widths out of PanelSpec into a file-scope array that both functions can index. PanelSpec keeps only the alignment and the lowered flag. In SetPanelText I will measure the text with the label's own fontMetrics().horizontalAdvance, add 8 pixels of slack for the frame and margins, and set the fixed width to the larger of that value and the base width. I keep using setFixedWidth rather than switching to setMinimumWidth. The panels then keep a predictable size, and a short or empty string brings the panel back to exactly its base width instead of leaving it wide. I also rule out eliding the text, because the goal is for the whole message to be readable. The width is computed before setText, and an out-of-range panel index still throws from m_panels.at before anything changes. std::max needs <algorithm>. The new array is a std::array, so I should check that <array> is included directly rather than only coming in through another header.

A test should set text on a panel that is clearly wider than its base width and check that the label width is at least the text advance. It should then set a short string and check that the width returns to the base value. A third check should confirm that a freshly built status bar starts at the listed widths.